The multi-channel trigger panel reads its settings from the record only once, the first time it is shown. If the analog range is then changed on the channel page, the thresholds and hysteresis in the grid still show the old volts. Choosing AND or OR logic also leaves the configuration clean, so that choice is not treated as an unsaved edit. The panel should show current values every time it appears, and a logic change should mark the settings modified. The grid should also show every channel row without scrolling inside itself.

Today MCTPanel gets only the USB2440QRTConfig. In Bind, which runs on the first showEvent, it fills each row through ShowRow and sets the AND/OR radio from DAQTrig()->mctLogic. It never refreshes after that. The threshold and hysteresis cells hold counts turned into volts for the channel's range. If the range changes on the channel page, the panel keeps showing stale voltages. The logic toggle writes straight into the record, deliberately bypassing the dirty flag. The test currently pins that behaviour down, and I want it reversed.

I'll pass in the DAQAdapter, as DigTrigPanel already does, and route the logic through m_adapter.MCTLogic. I expect that to mark the record dirty, though the adapter needs a check to confirm it. A new ShowSettings will run on every show. It sets the radio under m_showing so the toggled handler does not write back, then calls ShowRow for each row. Bind keeps only the structural setup.

For the rows, the grid gets compact rows, has its vertical scrollbar switched off, and is fixed to a height of header plus rows plus frame. A stretch goes below it, so if the window is short the surrounding area scrolls instead of the grid. Every place that constructs MCTPanel needs the adapter passed in. The test should check that the record is clean at first, becomes dirty after choosing AND, and that mctLogic then reads AND.